The CPU decode store's host-pointer entry points do not validate their inputs consistently. Storing a norm weight copies from whatever address and length it is given, with no null or size check. Storing a route weight aborts through a hard check when the element count overflows, and never checks its optional bias and correction buffers. Quantization has its own separate overflow rule. A null pointer or absurd length passed from Python should produce a clear ValueError naming the offending argument, not a crash or abort. The checks should match those used elsewhere for host buffers.

Right now `quantize_transposed` computes `rows * cols` with `__builtin_mul_overflow`. It rejects the product if it exceeds `max >> 3`, with its own "matrix of … elements is too large" message, and never looks at whether `data` is null. `store_norm_weight` returns a bare `std::size_t` and constructs a vector from `data, data + size` blindly. `store_route_weight` uses `ORVANE_CHECK` for the overflow case, which probably throws rather than returning a value error. It also takes `bias` and `e_score_corr` with their lengths unchecked. The weight-export code has a similar hand-rolled null-address test and a local `checked_mul`. So each site states its own rule and its own wording.

I want one helper from the checked-arithmetic header, `host_extent_error`. It takes an argument name, a pointer, and a list of factors whose product is the byte extent. It probably yields an optional message when the pointer is null for a nonzero extent or the product overflows. For floats I pass the element counts plus a factor of 4, so the check covers bytes, not just elements. A plain `__builtin_mul_overflow` at each site would still leave the null case and the wording scattered. Once the check passes, `rows * cols` and `num_experts * hidden_dim` are known to fit (times 4, even). That lets the packed-buffer size and `elements` use plain multiplication, with a short comment saying why. One behaviour shift: quantization's bound moves from an eighth of the address space to the byte extent. That looks right, because the source array is four bytes per element.

For the route weight, `bias` and `e_score_corr` are optional, so I only check them when non-null. Whether a zero-length extent with a null pointer is accepted depends on the helper's rule and needs a look. Both store functions now return `Result<std::size_t>`. That means the header declarations change, and the Python bindings have to unwrap with `PyExc_ValueError` instead of casting the raw index. Any other native callers of these two methods need to be found and updated to handle the error.

Tests should pin down several cases. A null `data_ptr` to `store_norm_weight` raises ValueError mentioning `data_ptr`, and nothing is appended to the store. A non-null bias paired with an overflowing `bias_len` is rejected naming `bias_ptr`. The same holds for the correction buffer. Route-weight dimensions whose product overflows now raise ValueError rather than aborting. Quantizing a matrix whose byte size overflows fails cleanly. Normal-sized inputs still return sequential indices as before.